When a contact whose mobile number is stored as "+98…" is picked into a mobile field, the field shows the number without its leading "0", e.g. 9351112233. That is not how people write a national mobile number. The field should show it in the usual national form, 09351112233, and the bank should still receive it without the "0".

Today the contact picker only drops a "+98" prefix, a "00" and no-break spaces from a contact's number and puts what remains into txtMobileNo. So the autopay activation test expects fa("9351112233"). The top-up form shows the same thing. The wanted behaviour is to treat the country code in front of a mobile number as the national "0". The field should then show fa("09351112233"), and the number that is sent should drop that "0" again. I update the comment and the expectation in this test to match.

The reading of a contact number probably needs to move into the shared pasted-number reading. That way "+98", "0098", "98", dashes, single spaces, direction marks, no-break spaces and non-Latin digits are all handled in one place. A number that cannot be read, such as one with two blanks together, should still reach the field with its blanks, so the form's check refuses it. The checks tests therefore switch to two-blank cases.